The Hot/Cold Numbers dialog cannot be translated. Its window title, the "Hot" and "Cold" headings, the "&List" button, the "90 Days Max" note and the "No such file or directory" error text are all fixed English strings. A translator working from the extracted message catalogue never sees them, so a localized build shows this dialog half in English. Other captions in the same dialog, the spoken names for the number lists, are already translatable. Every user-visible string in this dialog should be offered for translation, the same as the rest of the application's dialogs.

The HotColdWindow constructor already wraps the screen-reader names passed to nameForReader in tr("Hot numbers") and tr("Cold numbers"). The visible captions are still bare literals: setWindowTitle, the two colouredLabel headings, the QPushButton caption "&List" and the addLabel text "90 Days Max". In listHotCold, the message passed to quor3::throwIoError when the pair file is missing is also a bare literal. lupdate only extracts strings that are marked for translation, such as those inside tr() or a QT_TRANSLATE_NOOP marker, so none of these reach a translator.

The direct fix is to wrap each of them in the dialog's own tr(), so they all fall under the HotColdWindow context next to the existing reader names. The helpers colouredLabel and addLabel probably take a QString, which means the call sites change and the helpers stay as they are. I leave the object names ("TForm18", "Label2", "Memo1", "Button2") and the font family names untranslated, because they are identifiers and not user text.

The error message needs some care. throwIoError takes a std::string, so I translate the text and convert it with toStdString(); the repeats dialog does the same for its short-file message. The "open" verb and the file path are left alone. The verb is probably used for matching or formatting inside the I/O error code, and that code should be checked before it is translated too. The "&" mnemonic in "&List" stays inside the translatable source text so that a translator can move it.

A test could install a translator with dummy translations and then check that the window title, the heading texts, the button text and the limit label change. It could also check that a missing pair file raises an error whose reason is the translated text.